The engine's natives decide whether a task is open or overdue, and they stamp stored results, by reading the computer's clock directly. Tests therefore cannot pin "now", and deadline logic can only be checked against whatever time the machine reports. Tests need to be able to fix the local "now" and give it back to the real clock afterwards. That "now" must stay local time and never become the server clock. The page models also need a few more read helpers: open and overdue task counts together, a day's free-practice score, a task's remark, and pending and total points. Each must have a clear, documented result on failure.

Today RunningEngine has one clock accessor, getServerTime. It returns the local clock shifted by the offset the session learned from the server, or the plain local clock when no offset was learned. Task deadlines (etime) and stored time stamps are 14-digit local-time texts. The code that builds or compares them probably reads the computer's clock directly. That leaves no seam where a test can hold time still, so a check like "is this task overdue" depends on the real date. Using getServerTime for these comparisons would be wrong too, because the learned offset would skew local wall-clock texts.

I want a separate accessor, localNow, that returns whole seconds since 1970 and is documented as never being the server clock. Next to it goes setLocalNow: a positive value fixes the clock, and zero or below hands it back to Now(). The fixed value lives in a std::atomic<int64_t> that defaults to 0, because the natives run on the IO and FILE threads and a test sets it from elsewhere. A full injectable clock interface would be heavier than needed, since one fixed instant is enough for every case I have in mind. Mapping non-positive input to 0 keeps a single sentinel, so localNow only has to check whether the value is greater than 0.

Callers need the local "now" as a 14-digit text, so a date helper, LocalDateTime14, converts seconds with localtime_r and feeds MakeDateTime14. It returns an empty text when localtime_r fails, which is the case of seconds that have no calendar date.

With the clock settled, I am pinning down the rules in the header. A task is open while it is unsubmitted and its etime is not before localNow(). It is overdue once etime is before localNow(). An etime that does not parse counts as neither, so a bad row never inflates either count. getTaskListNum keeps -1 for "no user" and 0 when the tasks cannot be read. getTaskCounts returns both counts at once for the page models and returns false with both at 0 on failure. getDayScore averages scored free-practice rows (objId 0, fraction above 0) whose taskTime begins with the date. The date must match literally, not as a LIKE pattern, so characters such as % or _ cannot widen the match. getTaskRemark returns "" for a missing row, a NULL value or an unreadable table. getPendingIntegrationLevel weights level-1 awards at 0.5 and level-2 awards at 1.0. getIntegrationValue adds the server's points to that. getTaskUploadStatus gives its JSON shape, with isUploaded defaulting to 1 and isUploadedWav to 0 where they are NULL. sendEvaluationScore stamps rows with localNow() and decodes a negative paperId as a test id in the low 31 bits.

The implementations go in the engine source. The natives that currently read the clock need a look, and any that produce or compare local stamps should switch to localNow(). The thread each helper runs on is noted in its comment, and callers should respect it.

Tests should pin LocalDateTime14 at known instants. The expectations I plan (1425690300 giving 20150307090500 and 0 giving 19700101080000) assume the suite's zone is eight hours ahead of UTC, so that zone needs to hold wherever the suite runs. Engine tests should fix localNow and check the boundary: an etime equal to "now" counts as open, one a second earlier as overdue, and a garbled etime is counted in neither. They should also check that setLocalNow(0) restores the real clock, and that a date containing % does not match other days.